The `gateway` subcommand does nothing today: it fails at once with "the `gateway` subcommand is not available yet". It should run the real HTTP gateway. That gateway serves "/mcp/{token}" until Ctrl-C and forwards requests to the sessions' MCP servers. Until then, users cannot reach a session over HTTP.

In this file, run_cli dispatches subcommands. For the gateway it calls a local stub, run_gateway(GatewayConfig). The stub goes through a helper, not_available, which throws an Error naming the subcommand. The gateway is now built as its own unit. Its header declares `boost::asio::awaitable<void> run_gateway(GatewayConfig config)` in namespace qor, and it covers binding, serving, draining on Ctrl-C and closing sessions. So the stub has to go. Keeping it would clash with the real declaration.

The fix is to include "gateway/server.hpp" and delete both run_gateway and not_available. I drop not_available rather than keep it as a general placeholder, because nothing else here probably still needs it; I should check that before deleting it. The call site in run_cli stays as it is, since the signatures match. The build must also compile and link the new gateway sources. A test should show that `qor gateway` no longer throws the "not available yet" error. It should also check that a bind failure is reported as "bind {address:port}: {os error}".